In a grid column's filter dialog, when another window takes the focus while a value is being typed, the editing does not end. The typed text should stay in the field and tick "Filtering is enabled for this column" so that a later OK stores it. The same should hold for the drop list.

Today the filter dialog has no reaction when it loses the focus, so a native edit opened on m_edit1 or m_edit2 probably stays live, and an open drop list popup may stay open as well. The usual path for committing a field, OnKillFocus on the element, never runs, so the change is never heard and the enable check is not ticked. I am overriding OnDialogKillFocus so that m_edit1, m_edit2 and m_dropList each receive OnKillFocus when the dialog is left. I do this per element rather than by detaching everything, so commit and notification follow the normal route. I skip any element whose GetDialog() is not this dialog, since an element may not belong to it at that moment.

CSkinEdit::Detach also needs a change. It should end editing through OnKillFocus while the dialog is still alive, and afterwards check whether the element still exists, because the handler may remove the field. A test should type into the second field, activate another window, and then check three things: both native edits are gone and the popup is closed; the text and the check are kept; OK stores the max value.